Several programs and tools each work out for themselves where an offsets-grid cell sits in the image and whether a cell holds a usable offset. The coordinate formula and the validity test (range offset non-zero, both offsets below 1e9 in magnitude, NaN rejected) are written again and again in slightly different forms. One generator still does the arithmetic in plain int. These copies can drift apart, and then the tools would disagree about a cell's position or about what counts as a sample. Every tool that walks a grid should use one agreed definition of each.

In this file, `residuals_of` reads the grid dimensions and the start and spacing fields straight off `KOLT_PAR`. It computes each cell's x and y as start plus index times spacing, widened to `long long`, and it repeats the offset test inline before subtracting `r_poly1` and `az_poly1`. The sample-selection header has its own `is_sample_cell`, which also checks the cross-correlation. The scene generator computes `i * kp.offset_estimation_azimuth_spacing` in int, which could overflow where the others don't. All three encode the same rules, and nothing forces them to stay in step.

I'll add one grid header holding a `GRID_GEOMETRY` built from the parameters, `grid_range` and `grid_azimuth` using 64-bit integer arithmetic, and `is_offset_cell` as the shared offset test. `is_sample_cell` moves there and becomes `is_offset_cell` plus a finite-cc check. I am keeping the offset-only test separate because this residual code works only on offsets and has no cross-correlation value. Folding it into `is_sample_cell` would change which cells get marked. The conditions stay exactly as they are: non-zero re, and magnitudes below 1e9, written as `<` so that a NaN fails.

While moving headers into subdirectories (binio, params, numerics, grid), I have to update every include path, including the culling code's. The generator switches to the shared helpers, which also fixes its int multiply. A recovery test should walk the grid through these same helpers and pin down three things: the fitted models match the generating polynomials within the noise, every gross outlier is culled, and most good samples survive unchanged.